The dwell countdown and the scan's highlight frame each draw their own black band with a yellow core. Each keeps its own width and duplicates the mask and painting code, so the two can drift apart. The countdown's frame should always match the scan's frame exactly, with no separate copy to maintain.

Today DwellCountdown keeps its own frame_ member, clamped to at least 1 in follow(). It builds its mask by subtracting the inner rect from the outer one and then adding the bar. In paintEvent it fills black and clips a yellow core a third of the width, using a local kYellow constant. HighlightFrame does almost the same with its own width_ and colours::yellow. Both already derive from TurnFrame, so the shared band belongs there. Each frame passes TurnMark::CoredBand to the TurnFrame constructor and sets the width through setBorder. The frame is then read back with border(), masked with turnBand(), and painted through paintTurnMark() with mark().

I drop frame_ from the header. barRect() and the size checks in follow() then have to read border() instead. The header comment should name the CoredBand mark. The old code clamped the width to at least 1. I still need to check that setBorder does the same, or a zero width would make a degenerate band. A test should pin down that the countdown's mask is the band plus the bar, that the caption area stays out of the mask, and that the frame's width matches the one passed to follow().